The tutorial-picture tool always shoots the game in Japanese. That is the game's own language, but the game now also ships a catalogue for English. The tutorial pictures and the store screenshots (title, race card, race, data room) can therefore only ever show Japanese text. I want to be able to run the tool with the game in another language, read from the app's locale folder, and get pictures in that language. The player's name typed during the script should look like what such a player would enter. Japanese stays the default, so existing runs produce the same pictures as before.

Right now the tool parses --app, --script, --out, --shots and --screenshots, and it rejects anything else. It never touches the language, so the game it drives runs in whatever the process starts with, which is presumably Japanese. The script's lines go through PrepareLines, which drops the script's own scene lines and turns shot lines into scratch-folder shots. The `type` lines pass through unchanged, so the player's name they carry is the script's Japanese one.

I want a --lang CODE option that reuses the project's existing Language machinery instead of inventing a parallel table. LanguageByCode already turns "ja" or "en" into a Language, and it returns nothing for an unknown code. I can treat that empty result like any other bad argument: ParseOptions returns nullopt and main falls back to Usage. The usage text should list the new flag and say where the catalogue comes from. Options gets a language field that defaults to Japanese, so leaving the flag off changes nothing.

The language has to be set before the game starts. main already checks that DIR/Data exists. Right after that, I'll call SetLanguage with the chosen language and DIR/locale. If it fails, I'll report the missing catalogue, naming the locale path and the code through LanguageCode, and exit with kFailed. It is better to fail at startup than to produce a set of pictures silently in the wrong language. I'm assuming SetLanguage returns false when the catalogue is missing; I need to confirm that it does so for Japanese too, or at least succeeds there without a file, so the default path doesn't break.

The typed name needs handling. A script written for the Japanese game enters a Japanese name, and an English player would not type that. Rather than require a separate script per language, I'll keep one script and let PrepareLines substitute a Latin name for every Type line's path whenever the language isn't Japanese. A short constant, kLatinPlayerName set to "Sam", is enough. That means PrepareLines needs the language passed in, and RunGame passes options.language through. Substituting every Type line is a little blunt: if a script ever types something other than the player's name, that text would be replaced too. As far as I know, the scripts only type the name, so the comment should say that this is the assumption.

Other parts of the game already pick language-specific assets: twin pictures under Data/<code>/ through LocalAsset, scenes painted per language, and Latin readings for names. So once the current language is set, the screens the tool captures should come out in that language. I don't need to pass the language anywhere else in this file. The shot-reading step compares against scenes; if scenes are rendered per language, the scene the tool reads before each shot probably needs to be the matching language's version. That is worth a check, but it is not something I will change here blindly.

A test should pin down several things. Running with no --lang matches the existing output. "--lang en" with a locale present produces English screens, with "Sam" typed where the script's name was. An unknown code yields the usage message and kUsageError. A valid code whose catalogue is missing from DIR/locale yields the catalogue error and kFailed.